The push button's event handler is one long function that is hard to follow and risky to touch. The press it tracks across event passes sits in two loose globals. One is a plain int whose values 1, 0 and -1 carry overloaded meanings. The other is an int standing in for a flag. The sound slots are bare numbers. I want the handler split into readable steps and the shared press state given named states. The sound slots should have names too, and button behaviour must stay exactly as it is. This matters because repeat, capture and sound bugs are hard to reason about in the current form.

Today HandleEvent does everything inline. It notes the start frame and state, works out transition, moving and whether it held the capture at the start, and reads the left button's word into press, down and inside. It then steps the repeat timer and goes on to capture, settling and sounds. Cross-pass state lives in file-scope globals. gPressState is 0 for none, 1 for a pressed toggle, and -1 for a plain button that is held and then released, inside or not. gRepeatSignal is 0 or 1, and a free RepeatTimer() makes the auto-repeat timer lazily. The -1 value covers two situations, and that ambiguity is the main hazard.

I'll replace those globals with a single shared struct declared in the header, since only one button holds the capture at a time. It has a small enum with NONE, HELD and CLICK_DUE, a repeat bool, and RepeatTimer() as a member that still makes its timer on first use. The per-pass inputs go into a pass struct that is filled once at the start and handed to private step methods. The header forward-declares it, and it is defined only in the implementation file. The method order follows the walk: BeginPass, StepRepeat, TakeOrLoseCapture, PassHolding, Pressed, FollowPointer, Settled, ReleaseWhenUp, PassNotHolding, PlayStateSound and KeepProcessingWhileMoving. I'll name the four sound slots: third is 0, hover 1, down 2 and up 3. A helper maps a state to its slot.

I'm choosing this over splitting -1 into two ints because an enum documents the states. I need to be careful that HELD and CLICK_DUE line up with every branch that tested -1 before. The disabled and gain early returns stay as they are. The disabled path now reads captureHolder directly, because the pass is not built yet at that point. Tests should pin down behaviour that must stay the same. These cover repeat timing and the reset to TBRepeatDelay when the pointer leaves or the button is released, and that a plain button clicks only when released inside. They also cover a toggle clicking once its frames settle, the sound played for each state change, and a non-holder's pass clearing state left by another button.